Sorbenta is being packaged as a Debian package with AppStream metainfo. Both restate the application's version and author, and nothing stops them from drifting away from what the app reports about itself. I want the build to catch any mismatch so installed metadata always agrees with the running application.

The existing AppContext tests check the configuration and package details built by `build_app_context()`. Nothing ties them to the identity the build hands to packaging. The Debian control data and the AppStream metainfo probably get their version and author from build-time values, while the context carries its own `config.version` and `package.author`. If either side changes alone, the installed package describes a different program from the one that runs. I'd rather compare against the same definitions the packaging uses, `SORBENTA_PROJECT_VERSION` and `SORBENTA_PACKAGE_AUTHOR`, than hard-code literals into the test, because a literal would only move the drift into the test.

The test should build the context and check two things: the dereferenced `config.version` equals the project version, and `package.author` equals the package author. Dereferencing assumes the version is set. An earlier test may already cover that, but I need to check. The build also has to pass those two definitions to the test target. I still need to see where that target's compile definitions are set.